The outline's small entry predicates (shown, group, expanded, lesson/group number, whether a view has a laid-out table) are copied privately into several source files. Keep one shared definition so the copies cannot drift apart. Also switch includes over to the renamed display-font header.

Three outline source files each have their own copies of IsShown and HasTable, and some also of IsGroup, IsExpanded or NumberOf, in an anonymous namespace. Each copy tests a bit of OutlineEntry's attribute or id against kIndexShown, kIndexGroup, kIndexExpanded or kIndexNumber. HasTable checks the view pointer, document.bytes and entries for null. The copies are identical today, but if a bit's meaning changes, every copy has to be edited the same way. The header that declares OutlineEntry and OutlineView is the natural single home. Because the functions are tiny, I define them there as inline. That avoids multiple-definition link errors and costs nothing at the call sites. Each body keeps exactly the same logic, so nothing should behave differently.

The header font_spec.h has been renamed to display_font.h. So this header and the other files that include it need their include lines updated.

Once the header defines the helpers, each file's private copies must go. Otherwise the unqualified calls inside namespace tav would be ambiguous. I should check whether other files include this header and define functions with the same names. A build that compiles every outline file, together with the existing outline tests, should confirm that nothing changed.